Writing a network ID into a modem blocks the GUI thread for about three seconds, because the AT routine, with its pauses, runs inside the setNetworkId call. The window freezes for that time. The routine should run in the background while the manager stays responsive, and callers need a way to know when the routine has finished.

Today setNetworkId creates a QThread on the stack and moves the port worker onto it. It then calls writeNetworkIdToModem directly, which sleeps through the "+++", ATS3, AT&W and ATZ pauses in the calling thread. Only after that does it quit and join the thread. Calls that arrive while it pumps events are queued through deferIfBusy. I'm moving the routine into its own thread: writeNetworkIdToModem becomes static, and the manager tracks the running thread. The manager exposes modemRoutineRunning with a change signal and runs an "after" callback when the routine ends. I'm not keeping the defer-while-busy approach. A second routine started while one is running is refused with an error, because two routines could interleave their commands on the same modem. Stop and start also wait for any running routine, so the ports it writes to outlive it.

The concurrency test can no longer time the call itself, because setNetworkId now returns at once. In each thread I connect a QEventLoop to modemRoutineRunningChanged. I only run that loop if isModemRoutineRunning is still true after the call, which covers a call that starts no routine. The elapsed time then measures the routine, so the 2950 to 3950 ms bound and the failure message now refer to the routine.